The test for Ctrl-C typed in the window is weaker than the test for quit signals. The signal test checks that the output reports the settings save succeeded, that both config files are valid, and that the statistics backup matches the main file in size. The Ctrl-C test only checks the exit code and the two config files. Since both paths are meant to run the same normal shutdown, they should be held to the same checks. A half-finished save after Ctrl-C should fail the suite just as it would after a signal.

Right now there are two tests. QuitSignalsRunTheNormalShutdown loops over SIGTERM, SIGINT and SIGHUP. For each one it deletes the statistic and runtime files and their .bck copies, starts the program, and polls FrameFiles for up to 1200 steps of 50 ms. Then it sends the signal, expects exit code 0, and checks three things: the output contains "<<SaveSetting() OK", both config files pass ExpectValidConfigFile, and statistic.dat is the same size as statistic.bck. CtrlCTypedEndsWithTheNormalShutdown runs three times. Each time it starts the program with the script "wait 2500\nchar 3\n" and expects exit code 2. It only validates the two config files. It never looks for the save message or compares the backup size.

The Ctrl-C test is a near-copy of the signal test with some checks missing. Adding the checks to the second test would leave two copies to keep in step. I would rather fold both into one table of rows, each with a trace name and a signal number. A signal of 0 marks a Ctrl-C row. I keep three Ctrl-C rows so the "every time" repetition survives, and label them with the old test name so failures stay recognisable under SCOPED_TRACE.

The two kinds of run start up differently. A Ctrl-C row passes the typed script to Start and must not wait for a frame, because the script sends the key itself after its own wait. So for those rows I start with painted already true, which skips the polling loop and lets ASSERT_TRUE(painted) pass. The kill only happens when the row has a signal. The expected exit code is 0 for signals and 2 for Ctrl-C. Signal rows start with an empty script, which is probably the same as calling Start with no argument, but I should check that. One small loss: the Ctrl-C Wait check used to stream run.Output() on failure, and the merged check does not. The output still gets printed if the SaveSetting check fails.

After the change, every row should confirm the save message appears in the output, both config files carry their sections, and statistic.dat matches statistic.bck in size. Before each row, it should also remove the leftover files from the previous run, so a stale file cannot mask a bad save.